On Windows, an installer saved deep in a folder tree fails when its full path is near or over MAX_PATH. It cannot open its own file for reading, and its payload mounts at a truncated name instead of the installer's real one. Such installers should find and read themselves like any other.

OpenForReading converts the UTF-8 path to wide characters and passes it straight to _wsopen. Windows refuses a plain path at or beyond MAX_PATH unless it carries the \\?\ prefix, which the engine's file strategy already uses. My plan is to act once the wide path reaches MAX_PATH - 12 and does not already start with \\?\. I leave a little margin under the limit because paths just short of it can fail too. The path first has to be made absolute with GetFullPathNameW, since the prefix turns off relative resolution and "." and ".." handling. I call it twice: once for the size, then for the text. I accept the result only when the second call returns a count below the buffer size. A UNC result starting with \\ becomes \\?\UNC\ plus the rest. If GetFullPathNameW fails, I keep the original path and let _wsopen report the error.

Opening the file is only half the problem. Tcl on Windows reads the module name into a buffer of MAX_PATH characters and ignores argv0, so the name of the executable is cut short. Both callers of Tcl_FindExecutable therefore need a wrapper. It calls Tcl_FindExecutable, then replaces the executable name with OwnExecutablePath, using forward slashes. A test should run an installer from a directory whose path is longer than MAX_PATH. It should check that the installer opens itself and that `info nameofexecutable` names the whole path.